Compositing does needless work on frames that hold only clears, pictures and things drawn through the target. The background worker gets woken for each of these ops even though it has nothing to turn into runs. A frame that is just one picture laid over the target is also cut into many short strips, and copying it that way streams through memory more slowly than it could. These frames should composite faster, with exactly the same pixels as today, and the worker should still take part in a Run whenever it is available.

Today every Add method ends in Publish. Publish stores the claim word built from m_nGeneration and kHalves * m_nOps into m_nPublished, then calls StartWorker and Wake. AddClear, AddPicture and AddTarget do this too, even though the worker only has real work (building runs) for lines and fills. Each such op costs a wake and possibly a context switch for nothing. Run then hands work to the worker only if m_thread.joinable(), so whether the worker joins a Run depends on some earlier op having started it.

I will give Publish a bWake parameter that defaults to true, and pass false from the clear, picture and target adders. They still publish their op count, so the worker sees them whenever it next runs, but they do not wake it. The catch is that a frame made only of these ops may never start the thread, and Run's joinable() check would then quietly skip the worker. I will make Run call StartWorker() instead, so the worker is started on demand there. Keeping Publish as the single place that stores m_nPublished seems better than splitting it into a store-only helper, and the default keeps the line and fill callers unchanged.

For the picture-only case, Plan cuts rows every kBlockRows. When every op is COp::Picture, I will use a row step of max(kBlockRows, (height + 7) / 8), giving about eight long runs of rows. The max keeps short targets at kBlockRows. The cuts at each target part's top and bottom are still added afterwards, as before. With zero ops the check is vacuously true, so an empty op list also gets the larger step. That looks harmless, but it is worth a look. The same theme shows up in SimplifyPolyline, where its scratch vectors become thread_local to avoid allocating on every call. That needs nothing from this code.

Tests should check that a picture-only frame composites to the same pixels as before, including when the height is not a multiple of eight and when it is shorter than eight kBlockRows. They should also check that a frame of only clears, pictures and targets still renders correctly, with the worker taking part through Run, and that lines and fills still wake it.